When a halvora: link makes Halvora Lab upload a model to a board automatically, nobody confirmed anything, so the upload passes silently. The user should be told, once it finishes, which file from which folder went to which board, so the upload does not go unnoticed.

Today UploadFlow::uploadEnded announces a completion only when m_announceCompletion was set, which happens when someone confirmed through a prompt. An upload that a link started with autoUpload skips that, so it ends without any message, even though it put a file on a board and started it. The flow cannot tell link uploads apart, because offer() only receives the file and the autoUpload flag. I give the header a way to be told that a link asked for a file's upload, storing the file in a QPointer and the path the link named. When that file's upload ends, it is announced if it finished, a board is still there, and no ordinary completion message was already posted. In every case the mark is then cleared. I use a QPointer so that a file deleted in the meantime does not leave a dangling mark.

The manager has to call this both where an import becomes a new file and where it matches an already listed binary, and only for link requests with autoUpload. A failed upload gets no message. I keep the named path rather than the file's own name, since the message reports the folder the link pointed at. A test should check that a link upload produces exactly one message, none when it fails, and none when the confirmed completion message is posted.